A single 3.4e38 input sample hurts the chain far longer than it should. Its internal products overflow, yet the chain treats it like any loud transient, and it only tracks a clean twin render again about five seconds later. Once such a sample has overflowed, the chain should restart and follow the clean waveform within a second, the same as after a NaN or infinity. A 1e30 sample, which the chain can carry, should still be allowed its five seconds. The tests and their comments should state this. The bad-input and output-ceiling tests should also run in less time.

The parameterised bad-sample test sets a recovery time for each value. NaN and both infinities get one second, and 3.4e38 and 1e30 get five. The comment says every huge finite sample is a transient the chain lives through, with a saturation envelope that takes about four seconds to fall. That is wrong for 3.4e38, whose products overflow. The fix I expect is that the chain detects the overflow and restarts, probably in the processor, which I still need to check. Recovery then looks like the NaN case, so I move 3.4e38 to 1.0 and rewrite the comment to describe three behaviours: silence, overflow-then-restart, and a carried transient. The hosted-output test has the same table and a matching comment, so it needs the same edit.

The silenced render is the reference for the "exactly what a 0 gives" check. Today it copies the whole clean sine, which runs badAtSeconds plus five seconds plus the window. Every one-second case only needs badAt plus one second plus the window. I build the zeroed Stereo at that shorter length and copy the left and right channels into it, which cuts a large part of the render time. The current comparison uses std::equal from output's range into silenced. If the lengths ever differ, that check can read past the end of silenced or quietly compare only a prefix. I replace it with ASSERT_EQ on the sizes, then EXPECT_EQ on each channel vector. A length mismatch now fails clearly, and a real difference reports the vectors themselves.

The tests should pin down three things: 3.4e38 tracks the twin within one second, 1e30 still gets five, and the output after a NaN or infinity matches a zero-sample render bit for bit. Separately, the ceiling test renders half a second and tests heat 0 and 100 only, so its comment should say "no and full heat" rather than "every heat".